The window state that AppCore builds only carries a few items, such as the bus baud rate. It leaves out the running operation and its target reader, and the reader on show. It also leaves out whether read cards can be saved, whether parameters wait to be written, how far a run has got, and folder/update loading. Anything that rebuilds the window from that state cannot restore these. The state should carry all of them.

AppCore::windowState() fills its input from m_link and the tables, but it only picks up things like busBaudRate. Most of what the window needs can already be queried: the running operation, the operation's target serial, the workspace's selected serial, the run progress, and the folder loading, update download and active folder setting. Two pieces cannot. Whether a read result is savable and whether params are pending exist only as the signals readResultSavable and paramsPendingChanged. LinkOperations emits those and never remembers them. So I will have LinkOperations keep flags for both savable results and for pending params. A report helper sets the flag and then emits. Every place that emitted directly, including saveReadCards' disableBoth, clearReadCards, storeParams and the callback adapter, goes through the helper, so the stored value cannot drift from what the window was told. I will also add a const runProgress() overload so a const reference to it can be taken. I copy current() only while the run isRunning() and put elapsedMs into it.

Tests should check agreement. In the rig, each readResultSavable signal must match isReadResultSavable at that moment. After storing params offline, areParamsPending() must be true. Cards and CardsAndFunctions are tracked separately, and the getter has to return the right flag for each.